Esc does nothing in the Calibration (popup) and Recorder windows. Operators have to reach for the mouse to close them, while the Compare window already closes on Esc. Esc should close these secondary windows the same way the window manager's close button does.

The latency-timer tip also sends users to a README "Performance" section. It should point to "Troubleshooting" instead.

In InitComforts, the main panel gets shortcuts for Ctrl+G, Ctrl+S and Ctrl+P, but pPopup and pRecord get nothing for Esc. Compare maps Esc to a click on its Close button, which only works because it has such a button. The header is gaining rt_SetCloseKey, which delivers EVENT_CLOSE to the panel's callback, just like the window manager's close. So I call it for pPopup and pRecord right after the main-panel shortcuts. I don't invent a close-button click per panel, because each window's existing close handling then runs unchanged. Esc on the main panel still means stop, and these are separate panels, so the two uses should not clash; that still deserves a check.

ShowLatencyTip still cites "(Performance)". I change it to "(Troubleshooting)" so it agrees with LatencyTimerText and the updated tooltip tests. The tests should pin the exact tooltip text for timers above 2 ms and the --help line "Esc closes".